A colour bitmap window cannot be turned into a greyscale image: the File menu's convert-to-image command is not handled for colour pictures. I want it to ask for red, green and blue weights and open the resulting grey image in a new image window named after the picture.

Today the colour frame's HandlesCommand accepts only M_EDIT_CLIP and whatever the base BitmapFrame accepts. So M_FILE_CONVERT_TO_IMAGE never reaches it. The weights dialog, GreyscaleConverterDialog, belongs to the parameter dialogs, and those are built on top of this library. Calling it directly would make the dependency run both ways. Instead I declare a function-pointer hook in the header, with a register function, and keep a function-local static holding it. The program registers the dialog before the toolkit starts. I declare ConvertToImage as a private member of the frame class and route the command to it.

Edge cases: if nothing is registered, I show the not-available message. If the user cancels, or all three weights are zero, nothing happens. I add the weights in uint64_t so a large sum cannot wrap to zero. If GreyFromRgb or Stretch returns an empty field, I stop. If MakeForRole returns null, I stop too. The program's startup still has to call the register function, and that needs a look. Tests should check that the command is handled, that the unregistered and zero-weight paths open no window, and that the new window takes the picture's name with the image extension.